The GUI test for the client list and form has small helpers that overlap. One presses a named button on the list, and another presses the hard-coded save button on a form, so every new button press means another near-identical helper. The paging check also repeats the same press-and-verify pair for each navigation button, with its own hand-written label each time. Please tidy the test so that button presses and the paging sequence are expressed once and uniformly. Test behaviour and coverage must stay exactly the same. This matters because the suite keeps growing and the duplication makes it harder to extend.

Right now the test class has two ways to press a button. There is a static salvar(forms::Form&) that looks up "qzcmdSalvarFecharConfirmar" on the given form and sets its value to true. There is also a member clicarNaLista(const QString&) that does the same lookup and press against lista(). The two bodies are identical apart from which form and which name they use. Both rely on controle<qz::QZCommandButton> and setValue(true).

The cleanest fix is to replace both with one static clicar(forms::Form&, const QString& botao). lista() already returns a form that controle accepts, so every caller can pass the form explicitly. That covers clicar(lista(), "qzcmdAdicionar"), clicar(lista(), botao) in the concurrent-edit test, and clicar(f, "qzcmdSalvarFecharConfirmar") after filling in a form. I could keep salvar as a thin wrapper, but that just moves the duplication around. Spelling out the button name at each call site also makes it obvious which control is being pressed. Being static is fine, because nothing in the helper needs this.

The paging check presses qz::qzProximo three times in a loop, then qzAnterior, then qzUltimo, calling conferir with a label after each press. I'll fold that into one range-for over an initializer list of std::int32_t button codes in that exact order. The label becomes "after button %1" with the code formatted in, passed through qPrintable. I need to make sure conferir only uses the string during the call, since the temporary from qPrintable dies at the end of the full expression. That is probably fine, but it is worth a quick look. The new labels are less readable than "next" or "last", but they still tell apart which step failed. The final QCOMPARE of UltimoRegistro against numeros.size() stays after the loop, unchanged.

The same cleanup pattern applies in the sibling test that registers libraries. That test declares an unused error string, so it can loop over LIB_CLIENTES and LIB_EMPRESA and call RegisterLibrary without the out-parameter. That relies on the error argument being optional, which I should confirm.

There is no new behaviour to pin down, so the check is that the existing slots still pass with identical sequences. adicionarTresParcelas should still open frmFicha and save three instalments. The concurrent-edit test should still produce exactly one message box and a hidden form. The resize and paging test should still verify each page after every press, in the same order, and end on the last record.